When `-g` reports mojibake that a table such as `-km` produced, it prints a repaired line as if the repair were exact. That table writes "?" for letters the target page lacks, and a "?" next to a letter could be either a real question mark or a lost letter. Users should be told how many such marks remain unresolved, so they know the repair may not be exact.

The mojibake report currently prints the repaired sample through `mojibake_line_format` and then the command line `mojibake_command_format`, with nothing in between. Some tables write one byte for many different source bytes, for example '?' for everything the target page lacks. The repair keeps that byte as it is. Between two letters it can give the byte back as a letter, but beside only one letter it has to leave the mark alone, because it may really be punctuation. The user is never told this. I want a message that says how many such marks stand beside letters, which mark it is, which table option wrote it, and which page that option writes.

The new format string takes five %s fields (count, mark, option, mark again, page name), so `printed_line` has to accept a fifth argument. The caller uses the first step's `lost_mark` and table. The test should pin down the exact sentence and the count of 3 for the "Ё/ё at word edges" and "question marks" cases, and check that no such line appears when every ё sits inside a word.